The rich-text box refuses texts it cannot lay out quickly, but the limits have gaps. It counts characters without counting each line break as two, although the saved text does. It puts no limit on the length of a paragraph. Typing, Enter and undo can take the text past 8 million characters, because only a long unbroken run is watched. Ctrl+Y and Ctrl+Shift+Z do nothing. Loading, pasting, receiving text, typing, undo and redo should all keep the same limits: 8 million characters with line breaks counting two, 100,000 characters in a paragraph and 20,000 letters in a row. Redo should work from the usual keys, and the refusal message should name all three limits.

Today the limits live in this file as kMaxLoadCharacters and kMaxUnbrokenRun. fitsTheBox checks text.size() against 8 million and asks hasNoLongRun for runs over 20,000 letters. LoadFile and ReceiveText call it; the paste check uses kMaxLoadCharacters and hasNoLongRun directly. For rich text, LoadFile reads the file into a trial QTextDocument and passes toRawText to it. Edits made with keys go through typeWithinLimits, which watches an edit only when mayJoinALongRun says it could join a long run. Any other edit, such as typing at the end of an 8-million-character text or pressing Enter there, is not watched at all. The length test also uses size(), so a text with many short lines can stay under the limit in characters yet go over it once each line break counts as two, as it does in the saved text and in textpos::windowsLength.

I also want a paragraph limit of 100,000 characters, because a very long paragraph is probably the other case where layout stops keeping up. Other parts of the program will need the same checks, so I am moving the constants and helpers into a shared place, platform/text/text_limits.h. The file keeps only refuseUnlessItFits, which now takes a bool. For rich text I can then check the trial document itself (its blocks and its length in Windows terms) rather than its raw text. That is also why the threshold for reading a file twice becomes textlimits::kMaxRun.

Several ways in need the new limits. In admitsInPlaceOfSelection, I measure the text before the selection in its first block and after it in its last block: selectionStart minus first.position(), and last.position() + last.length() - 1 - selectionEnd. I pass both with the pasted text to longestParagraph, so a paste that joins those two fragments is measured as one paragraph. For keys, I add mayPassALimit. It looks at the paragraph before the selection's first block, that block, the one after its last block and the last block itself, plus the typed characters. It also looks at windowsLength minus SelLength plus twice `typed`, since Enter counts two. If either could pass its limit, typeWithinLimits watches the edit. After a watched edit, changeFitsTheBox checks the whole length first. It then checks each block from changedFrom_ through changedTo_ against the paragraph limit, and finally checks the runs around the change as before. The length check comes before the early return for "no change noted", so a length past the limit is caught even then.

Redo is missing. Qt's own Ctrl+Y does nothing here, because editor shortcuts are swallowed, and the comment in keyPressEvent says as much. I am adding OwnCommand::Redo for Ctrl+Y and Ctrl+Shift+Z and running it through keepWithinLimits, with undo as the take-back. A redo could bring back a paragraph or text that is too large, just as undo can. The comment in keyPressEvent loses its Ctrl+Y example.

The header's class comment and the TooLargeMessage comment need to mention redo and the new limits. TooLargeMessage itself should add "no more than 100,000 in a paragraph". The comment on typeWithinLimits should say it watches edits near any limit, not only those beside long runs.

The tests should pin down each edge. A text of exactly 8 million characters refuses one more letter. A text of 7,999,999 takes a letter but refuses Enter, which counts as two. A paragraph of exactly 100,000 characters opens, and one character more is refused on open and on hand-over. Typing and pasting inside the longest paragraph are refused, while Enter there splits it into two paragraphs of 50,000 characters, which are within the limit. A rich-text file with a paragraph over the limit is refused, and so is one with 370,000 short lines, which fits only if breaks count as one. The existing words.rtf case has to shrink to 100,000 characters so that it still loads.